The `--entidade` help says only "Código da entidade contábil (padrão: todas).", and that is wrong for several models. For ix and pagamentos it filters payments by entity, with all entities by default. For modelo 5 it is required unless `--consolidado` is given. For modelo 6 without `--conta` it is required. For modelo 20 it only sets the entity printed in the header. Users hitting a required entity get no hint from `--help`. The help should describe each case. Descriptions that long should also wrap neatly within an 80-column terminal, aligned under the description column.

`helpText` prints each option as two spaces, the name and value padded to 26 with `arg(name, -26)`, a space, then the description on the same line. Every description today is a short sentence, yet the `--instalacao` one already runs past column 80 on a single line. The `--entidade` text, though, claims a default of all entities for every model. That misleads anyone running modelo 5 or 6, where the entity is mandatory in the cases above, and modelo 20, where it only feeds the header. I'm rewriting that entry in `commonOptions` to say what it does per model.

The new text runs to nearly three hundred characters. Printed raw, the terminal would wrap it at column 0 and break the two-column layout. So I'll add a small `wrapped` helper and apply it to every option description in `helpText`, not just this one. That way any future long description also behaves. The description column starts at 2 + 26 + 1 = 29, so `kIndent` is 29 and each line gets 80 − 29 = 51 columns. The helper splits on single spaces with `SkipEmptyParts` and fills lines greedily. It joins them with a newline followed by 29 spaces, so continuation lines sit under the first. Hard-coding 80 rather than querying the terminal width keeps the output stable when piped or tested.

There are edge cases. A word longer than 51 characters stays alone on its line rather than being split; that's acceptable. An empty description yields an empty string, as before. Lengths count `QChar`s, so accented Portuguese letters count as one column, which is right. If an option name plus its value ever exceeds 26 characters, the first line starts later than column 29 and could pass 80. I should check whether any current name comes close. A description containing a `\n` would confuse the wrapping, because it only splits on spaces. I still need to look at whether any existing description does. The `-h, --help` line is short and stays as is.

A test should take the `--help` output and check that no line exceeds 80 columns. It should check that continuation lines begin with exactly 29 spaces. It should also check that the `--entidade` text still contains its pieces, such as "obrigatória sem --consolidado", once the line breaks are ignored.